The record-returning hooks, cjk_split_records and r50k_records, each carry their own identical copy of the code that turns collected pretoken records and per-call counts into Python lists. They also each define their own private append_new helper. The duplication means any fix or format change has to be made twice and can drift. The conversion should live in one place, and both hooks should return exactly what they return today.

Both hooks loop over the chunk driver, collecting PretokenRecord values into records and per-call counts into counts. Then each builds a list of (key_lo, key_hi, start offset, hash) tuples with Py_BuildValue "(KKKK)", and a list of ints from counts. Each returns the pair of lists as a tuple. The only real difference is the base subtracted from r.start. cjk_split_records uses the text pointer itself, and r50k_records uses text.data(). Both files also define the same anonymous-namespace append_new.

I'll move append_new and a records_to_python(records, counts, base) into the shared hook header as inline functions, and have each hook pass its own base. A macro or template isn't needed, since only the base varies and it is a plain uint64_t. The header then needs <cstdint> and the header that declares PretokenRecord. Both local append_new copies have to go, or they would clash with the header version. Any other user of append_new in those files still needs a check. Error handling stays the same: the PyRef guards release the lists if a build or append throws PyErrAlreadySet. A test should confirm both hooks still return identical tuples, with offsets relative to the start of the text and counts per call.